The vectorised ExactMath functions give no way to tell how often a lane falls back to the C library's result. Tests therefore cannot confirm that the vector path does the work and that fallbacks stay rare, on both the two-lane and the four-lane paths. The CPU check also runs on first use, so an audio thread can end up waiting on it. The header comment is out of date: it speaks only of two lanes, states the C library's bounds wrongly, and does not say what happens to out-of-range inputs. These should be fixed so tests can rely on the behaviour and readers can trust the documentation.

Today each function in vectorexactmath runs its lanes through SLEEF. A lane keeps the vector result only when store2 (or store4 on the AVX2 path) shows that the whole error interval rounds to one float. Any other lane recomputes with std::log10, std::pow or std::atan. That fallback leaves no trace. A test can check that results match the scalar functions bit for bit, but it cannot tell whether the vector path did the work or whether almost every lane quietly fell back. A bound that is too tight would still pass every equality test, and so would a wrong usable mask.

I want a process-wide count of fallback lanes, readable by tests. It should be a relaxed atomic long: the count is only a statistic, so no ordering is needed, and a relaxed fetch_add is cheap in the rare path. A counter per call, passed out through a return value, would change every signature for the sake of tests alone. The AVX2 file may include no C++ library header and may call no inline library function, so it cannot touch std::atomic itself. It will declare the out-of-line increment function and call it, the same way it already declares log10, pow and atan itself. I will update that file's opening comment to spell out those rules. The count covers only lanes whose vector result is rejected. Leftover lanes handled by exactmath's scalar functions are not counted, and neither is the scalar tail loop in atanToFloat.

While I am here, the function-local statics in wide() and hasWidePath() that call cpuHasAvx2 carry a first-use guard. The first caller could be an audio thread, which may then wait on that guard. I will move the check into a namespace-scope constant that is set when the library loads. cpuHasAvx2 only asks __builtin_cpu_supports, so running it during static initialisation should be fine. Whether the CPU model is initialised by then still needs a check on our toolchain.

The header comment needs correcting. The code now runs two or four lanes at a time. glibc documents log10, pow and atan as within 2 ULP, not 1. The comment should explain why the bounds still hold: they are the scalar functions' own bounds, and SLEEF's log and exp are each within 1 ULP, like the C library's. It should also say that lanes whose input lies outside a function's range get the C library's result. I will also tone down the atan margin claim to "about three times".

A test should read a baseline, run a large sweep of ordinary inputs, and check that the count rises by only a tiny fraction of the lanes. It should do this with the wide path both allowed and disallowed. It should also feed a few out-of-range inputs and confirm the count grows by those lanes.